The scan command gives no way to include or exclude the new Linux leftovers group (files like *~, .DS_Store, core, nohup.out) for a single run. Users want `--linux` and `--no-linux` on `scan` to override the stored setting for that run. Other commands should reject these options.

The scan options already cover the mode in both GNU forms, and a "--" ends option parsing, so a folder such as "--odd-name" is read literally. The mask catalogue is gaining a Linux group, and the settings gain a switch for it that is on by default, so the command line needs a matching override. I am modelling it as an optional bool on the scan invocation, named linuxLeftovers. When it is empty the stored setting decides. That way a scan with no flag still follows the settings, and I check this in the "--" case.

The switches are plain flags, so a value such as "--no-linux=1" has to be an error and not be taken as true. When both flags appear, the last one given wins. The options belong to scan only, so backup must reject "--no-linux". Scan's help text has to list both. The tests should pin down each of these points, and the scan code probably still needs a look to check that it passes the value on to the mask selection.